The report title band prints below the page header on the first page, when it should be the very first thing on the report. It should appear at the top of page one, before the page header, only once, and regardless of where it sits in the band list.

Right now the run calls StartPage, which bumps page_number_, resets y_ to the page top and prints every PageHeader band. Only after that does the run loop over def_.bands and print any ReportTitle band. So the title always lands under the page header. It is also printed through the default PrintBand path rather than with may_break=false, as the headers are. I plan to move title printing into StartPage, ahead of the PageHeader loop, and guard it with page_number_ == 1. The increment happens first, so only the first page gets it. I pass may_break=false because a break raised from inside StartPage would probably re-enter StartPage.

Keeping a separate call site in the run and just reordering is not enough, because the header is emitted inside StartPage. I still need to check that page_number_ starts at zero for each run, so the title isn't skipped on rebuilds. A test should add a ReportTitle band after every other band and confirm its text, such as a [Count()] over all rows, comes out first, ahead of the page header text. It should also confirm the rest of the output keeps its order.